The standard-value dialogs (viscosity, density, vbar) each call a calculation-module function by a spelled-out name and hand-written input names. A mistyped name silently becomes a missing input. The dialogs should call the module through one shared, checked definition of each function and its inputs.

Right now runConversion in the standard-value dialog takes a function name string plus two name/value pairs. It builds two heap AppScriptObject inputs, calls execOne, populates the form, and deletes everything by hand. Each subclass spells out strings like "calculateViscAtT" or "VBar" at its call site. The module reads inputs by name, so any drift between these strings and the module gives a quiet wrong result rather than an error. The vbar dialog also passes its inputs in a different order, which is easy to get wrong.

I'll make runConversion take a two-input calculation entry from the shared contract header. Only the header needs a forward declaration of the AppCalculation template, plus cstddef for its size parameter. Calls with the wrong number of values then fail to compile. Callers pass values in the entry's order, so the vbar caller keeps value first. The results list owns the answer, so the manual deletes can go. The missing-module log message now uses function.name() and an AppLog level. Tests should check each entry's name and input names against what the module expects, and check that the vbar order stays value-then-temperature.